The category and currency pages of the list settings each build the same list-editing page by hand. Each has the same table set up the same way, the same five buttons (add, delete, change, up, down), the same selection tracking, the same button enabling and column fitting, and the same Modified signal. Any fix or tweak to that shared behaviour has to be made twice, and the two pages can drift apart. Both pages should keep behaving exactly as they do now, but that common behaviour should live in one place.

Today CCatPropPage derives straight from QWidget. It owns m_pTable and the five button pointers and keeps IDC_ADD through IDC_DOWN in its enum. Its constructor builds the table settings, the buttons, the layouts and all the connections. It implements Selected, Select, OnSelChange, FitColumns and the resize and show handlers, and it declares its own Modified signal. CCurPropPage holds a near-identical copy, and only the column headers and the row contents differ. The repetition is the whole problem.

I am moving the table, the buttons, the wiring, the selection handling and the end of Refill (clear selection, select and scroll, fit columns, update buttons) into a base class, CListPropPage. Its constructor takes the header labels, so each subclass passes its own columns. The base needs to know how many rows there are, so RowCount becomes a virtual that the subclass answers with m_list.Count(). FitColumns stays per page because the column widths differ. OnAdd through OnDown become overrides that the base's button connections call. I prefer this to a free helper function: signals, resize and show events and m_pTable access all belong on a widget, so a base class fits. The per-page Refill still fills the cells through the inherited m_pTable. The base probably has to finish the refresh afterwards, and I still need to check how that hand-off works.

CCurPropPage gets the same treatment, and the .cpp files lose their layout code and includes. Tests should pin down that the object names "list", "add", "delete", "change", "up" and "down" are still found. They should also check that button enabling follows the selection, that double-click still opens the change dialog, and that Modified is still emitted on edits.